On each of the five bar forms, a click on one of the program slot buttons or on a tool button does nothing. Only the end button is hooked up. These buttons should launch the configured program or tool, as the original bar does. Until they work, the bar is of little use.

Anwendung's constructor loops over forms 1 to 5 from leisten_ and connects only HauptForm::BeendenGeklickt to desktop_.EndProgram(). The form already emits ProgrammGeklickt with a slot number and WerkzeugGeklickt with the pressed QPushButton, but nothing listens to either signal. The launch logic belongs in free functions, ProgrammAufrufen and WerkzeugAufrufen. They take the settings data, the desktop and the form, which keeps them testable against a fake desktop. So Anwendung only has to wire the signals to them.

Each lambda captures this and a reference to form. That is fine, because the forms live in leisten_ as long as the application does. The form is passed on because launching may minimise it. For the tool signal, I pass the button by dereferencing the pointer, which assumes the signal never sends null. The tests for ProgrammAufrufen should pin down the order of messages, drive and directory changes, the start, and the end of the bar. They should also check that an unset slot shows only the information message.